Several test sources for the project reader and the document commands do not match the layout that the project's code formatter produces. Running the formatter rewrites them: long string-list literals, aligned trailing comments, an include out of order, a one-line lambda and some over-long lines all move. That makes formatting checks noisy and mixes layout churn into later real edits. The wanted outcome is that these test files already look the way the formatter leaves them, with no change at all to what the tests feed in or assert.

The reader tests build their input files out of `Lines({...})` string lists. `ColumnFile` packs the 20 x 40 column several values to a row, and the saved-default expectation in the document commands test does the same. The formatter's current settings probably do not bin-pack these initializer lists. When it runs, it puts one value per line, so every run reflows them, and that noise ends up in unrelated edits. The data itself is fine. Only its layout disagrees with the formatter, so I want to hand the formatter's output over as-is and not argue with it.

I also considered the other choice: put the old packed layout under formatter-off guards, or tune the style file so these lists keep their rows. Guards would scatter exceptions through the tests. A style change reaches into every other file in the project. Accepting the formatter's layout costs only vertical space. In `ColumnFile` the one-per-line form also matches the comment above it, which says "one line per value", because each source line now maps to one file line.

The formatter also touches other spots, and I take all of them together. In `InvalidNumericInput` the trailing comments in the file table move from two spaces before `//` to one, still aligned as a column. In `EdgeValuesOfTheLines` the `Load(Header("3") + Lines(...))` call breaks after the `=`. Because of the per-row comments, its values are laid out as an aligned grid, seven values per row for each bar line and then the section row. In `SectionKeywords` the free-polygon `Load` call goes past the limit and breaks after `=`. In the document commands test, `"../project/ProjectTestSupport.h"` moves up to its sorted place after `DocumentCommands.h`. The queued lambda in `invokeMethod` spreads over several lines. One `Open(WriteFile(...))` call rewraps so that the whole `Lines` list fits on one line.

The main risk is an edit that is not purely cosmetic slipping in. I check that every string literal stays byte for byte the same and in the same order. That includes the leading blanks in the scientific-notation values, the sign in `-5.00000000000000E+0002`, the trailing blank in `"ver "` and the capital in `"Hor"`, because the last two are exactly what the edge-value test exercises. The count of values in `ColumnFile` has to stay the same, and the `lineEnd` argument must still be passed through. The comment texts stay identical, so the `EdgeValuesOfTheLines` notes still sit next to the rows they describe. The lambda body still sets `done` only after `trigger()`, and it is still queued with `Qt::QueuedConnection`.

Reordering the include is the only change that could in principle alter behaviour. Nothing here should depend on `ProjectTestSupport.h` coming after the window headers, but I will make sure the file still compiles cleanly with the new order. The other test files that use these helpers probably need the same formatter pass. I will run it across the test tree rather than fix files by hand, so no stragglers remain.

No new test is needed, since nothing observable changes. The existing tests are the check: every reader test and document command test should pass exactly as before. The formatter, run again on these files, should leave them unchanged, which shows the layout is now stable.